The command-line client and the screenshot tool each set up the device root, choose between a configured service endpoint and a built-in catalogue, and handle their arguments in their own way. The result is duplicated startup logic, and the two programs answer help and usage mistakes differently. Only quobble-cli knows --help, and neither program knows --version. The clients should start up the same way and report the same startup failures with the same wording. Every program should answer --help and --version the same way, so that users and scripts get predictable behaviour and exit codes.

Today main in the CLI does everything itself. It copies argv into a vector and calls ParseCliArguments, which returns a bool and fills an error string. It prints the usage when the parser returned a Help mode. It then resolves the root with ResolveDeviceRoot and SetDeviceRoot. If the mode searches, it reads ConfiguredEndpoint. When that is empty, it starts an EmbeddedCatalogue, kept in a unique_ptr so it outlives the app, and finally sets the service endpoint. The screenshot tool repeats nearly the same sequence, except that it always starts a catalogue in a temporary root. That duplication is the problem. Help also lives as a fake mode in CliOptions, so every caller has to special-case it.

I want one startup routine that both programs call. It takes settings (root, endpoint, whether a service is needed) and returns a ClientStart that says whether the root was usable, what the root resolved to, what endpoint was chosen, and why no catalogue came up. Because the catalogue has to outlive the client, the returned ClientStart must own it. main keeps start alive until Run returns, and the comment should reflect that ownership. The error wording stays close to today's: "cannot use ROOT as the device root" still comes from main, using start.root. The "Give a service with --endpoint URL or QUOBBLE_ENDPOINT." hint also stays in main, but it is now triggered by needsService with an empty endpoint, and the reason text comes from catalogueProblem rather than being assembled here.

For arguments, I'm changing ParseCliArguments to return an int: -1 means continue, otherwise it is an exit code. It is 0 after --help or --version, with the answer written to the out stream, and 2 after a usage mistake, reported on err. This removes Mode::Help entirely, so main just returns the code when it is non-negative. I considered keeping the bool plus a Help mode and adding a Version mode, but that spreads the policy into every main. A shared command-line helper built from ArgumentList(argc, argv) also lets the screenshot tool get --help and --version through ParseCommandLine.

Moving the CliApp block into an anonymous-namespace Run function keeps main flat. Run returns straight from the switch, so the old `code` variable and the extra scope go away. The app is still destroyed before the catalogue, because start lives in main's frame. Default still maps to RunWish, covering WishAdd and WishList now that Help is gone.

Other pieces follow from this. The header loses Mode::Help and the DisplayCommand and SortCommand helpers, which probably move to shared code. The screenshot main now parses operands before constructing QApplication. The parser tests switch from a bool and an error string to comparing against -1 with ostringstreams, and the {"x","--help"} case leaves the table because it is no longer a mode.

Tests should pin down several things. ParseCliArguments returns -1 for every valid form and leaves the query exact. It returns 0 for --help and --version, with text on out and nothing on err. It returns 2 for a bad option, with a message on err. On the startup side, a search with no endpoint and a catalogue that fails to start should exit 1 with the hint, while the wish modes should never start a catalogue because needsService is false for them.